Today a service call only waits up to about three seconds for some server to match the request topic, then warns "Cannot find service" and sends anyway. When the node's service list already shows the service under a different MD5, the call still spends the full wait for a server that can never match, and the user is never told why. Before waiting, the call should check the service list. On a type mismatch it should warn right away that the MD5 does not match and skip the wait. The discovery service's own calls must not look themselves up.

Right now ServiceClient::call first runs detail::waitForServer. That polls the request publisher's subscriber count for a bounded time. If nothing matched, it logs "Cannot find service [%s]." at WARN. Then the call writes a fresh id, publishes, and waits for the reply. There is no type check at all. A server advertised under another MD5 looks the same as no server: the call burns the whole wait, warns about a missing service that is in fact listed, and then probably times out.

The node can now report its services through getServiceList, and the text it returns is parsed into ShapeTopicInfo entries with name and md5. So the caller can tell a service that is listed with the wrong type apart from one that is not listed. I'll add detail::lookUpService(publisher, service, md5). It scans the list and stops at the first entry whose name matches exactly. If that entry's md5 differs, it warns "Service MD5 does not match [srv: %s, svc: %s]." and returns at once, because no server of that type will ever match. In every other case it falls through to waitForServer, so the present behaviour stays. Only the first entry counts: a later duplicate under another MD5 does not trigger the warning. Matching is on the exact name, so "/srv/peripheral2" must not count as "/srv/peripheral". A node without lists, probably the agent node for now, returns nothing and simply waits as before.

I considered putting the check inside waitForServer itself. But waitForServer has a narrow job, and keeping the lookup separate lets a test call it directly with a bare Publisher.

There is a recursion trap. The node's lists are themselves served by calls to "/quordiscovery". If that client's call also looked the service up, it would ask for the service list, which calls the discovery client again, and that waits on this very client. So call skips the lookup entirely when the topic is the discovery service. It also skips the server wait, since a list falls back on the node's registries within its short timeout anyway. The "/quordiscovery" literal already appears in the timeout-warning check. I'll hoist it into detail::kDiscoveryService and use it in both places. The doc comment on call needs updating to mention the lookup.

For tests, the ScriptedNode fake needs a getServiceList override that returns a settable string and counts how often it is asked. It also needs a log override that records the message text, plus a hasLogged helper protected by the existing requests_mutex. Building the list text through quor::serviceListHeader and serviceListLine keeps the fixtures in the real format.

The tests should pin down the following. A service listed under another MD5 gives the MD5 warning, the list is asked exactly once, and there is no "Cannot find service". Listed alike, a first entry that matches followed by a mismatching duplicate, and only a longer name listed all give the not-found warning and no MD5 warning. A real call on a client with a mismatched listing still logs the warning, still sends exactly one request, and gets its reply. A client on "/quordiscovery" never asks for the service list and logs neither the mismatch nor the call-timeout warning; it uses a short 0.05 s timeout so the test stays quick.